When a data file cannot be opened or a write fails because the disk is full, the operator sees only a bare status number such as "(18)". That gives no hint that the fix is in their hands. The message should also say in words, in the session's language, that the disk is full, and keep the number beside it. Other statuses keep showing just the number.

Today FailOpen and FailureText build the fatal text as the open-failure prefix, the file name, and the status in parentheses as a plain std::to_string. So a full disk reads the same as any other failure. I'll add a small local StatusText in this file. It gives the number and, only for recordmanager::kDiskFull, appends ": " and the session-language text from config::texts::kDiskFull. Both messages will use it. Other statuses stay bare numbers, because most of them mean nothing the operator can fix.

Underneath, the record manager has to report 18 in the first place. SQLite often signals ENOSPC as an I/O error rather than SQLITE_FULL, and a failed read of the meta table during OpenAt must not be mistaken for a foreign file. Separately, the raw tools get a shared StatusText that also names status 18.

The test should fake op 0 returning 18. It then checks the Spanish notice on open, the Catalan FailureText with the words, and that status 2 stays just "(2)".